When the vector field is normalized, the magnitude pass runs on a single thread. It masks samples with NaN and then maps magnitudes through the nonlinear data map, one sample at a time, so large fields sit on one core. These steps should spread across the worker threads. The resulting magnitudes and map state must match the single-threaded result exactly, for any thread count.

In LicEngine::NormalizeField, I first normalize the vectors into a magnitudes buffer. Then a serial loop over all samples sets masked entries to quiet NaN. Last, a NonlinearDataMap is configured and map->Map(static_cast<int>(samples), ...) runs over the whole array. Both are single-threaded passes over every sample. The Map call also narrows the count to int. The mask loop is easy to parallelize because each sample is independent, so I split it by image row with ForEachRow over y_res. Each row covers indices row*width up to (row+1)*width, and I compute them as long so they cannot overflow.

For the map, I call the parallel helper MapInParallel(*map, samples, magnitudes) instead of Map. It takes a long count and splits the range search, clamping, bin counts and lookup into pieces. Counts and extremes add up exactly in any order, so every map field and every output value should equal the serial Map. That holds even with NaN entries. The resampling code probably needs the same switch. A test should compare the field and map state across thread counts, including masked samples.